When compacting the database, the rebuild step runs on the calling thread. If another connection holds the write lock, that thread waits out the busy time. During the wait the compact window's dots stop moving and the window does not redraw. If the lock is released only in response to activity, the compact fails. The rebuild should keep reporting progress while it waits, so the window stays responsive, and it should finish once the lock is free. Copying a file into the live database should behave the same way.

Right now `vacuumDatabaseFile` takes only the path. It opens a `Handle` and runs VACUUM inline, with no way to report progress. The maintenance code already has `runPiece`, which runs a piece on its own thread and calls a tell callback every report interval. That function is local to this file, though, and code elsewhere probably needs the same thing. I'll move it into a shared header, `platform/db/RunPiece.h`, and use it here.

`vacuumDatabaseFile` will take an optional `StepProgress`, defaulting to empty. A rebuild has nothing to count, so it reports `progress(0, 1)` each interval. The handle has to be opened, used and closed entirely inside the worker lambda, because it should not belong to two threads. The lambda captures `livePath` by value and keeps the existing error wrapping. Compact callers should pass the window's progress so the dots move. That needs a look where the compact is driven, and the test for it shows `CompactDatabase` running alongside `frmCompact`.

The test should capture the lock scenario directly. Another `db::Connection` begins a transaction and inserts a row, then commits only on the first progress call. If the step blocked without reporting, the holder would never commit and the step would fail after the busy timeout. The test asserts that the step succeeds and that progress was told at least once. It also checks that the holder is no longer in a transaction and that the file still passes `checkDatabaseFile`. I'll parameterize it over vacuum and `replaceDatabaseContents`, so the copy-into-live step is held to the same promise.